Verify holds back every difference until it has walked the whole tree, then prints them all at once. On a large copy the user waits with nothing shown, and every difference stays in memory. Differences should print as they are found, and the tests that check verify results must keep working.

The comparison is changing so that it hands each difference to a caller-supplied callback as it is met, rather than returning a full vector. The verify command then clears the progress line and prints each one right away, adding up a count. This fault-injection test calls CompareTrees with a do-nothing progress lambda and then iterates over .differences. After the change that call no longer compiles, and it would no longer collect anything.

I don't want each test to write its own collecting callback. Instead I'll put a small helper in the test support headers, next to the recording monitor and temp dir, that gathers the differences into a vector and keeps the rest of the comparison result. Here the swap is a one-liner: drop the engine header, include the support one, and call the helper with the two paths. The report text built from strWhat, the shortened path and strDetail stays the same, so the expected verify reports for each fault should not move. The test to pin down is that those reports match exactly, including "no difference" when nothing is found.